The time step reads a flag for every face and every cell on every step, even though only a few points are ever kept and the flags do not change while the model runs. Each row loop computes the new value and then blends it with the old value using that per-point flag, which costs a mask load and bit operations at every point. I want the momentum and continuity rows to run with no flag reads in their inner loops. The results must stay bit-for-bit the same as now, with flagged faces and dry cells keeping their old values.

Right now `MomentumRow` and `ContinuityRow` go through each row using pointers to its contiguous second index. At every point they compute the new value and then pass it through `Blend`. `Blend` turns the `Mask` byte into an all-ones or all-zeros word and picks either the old value or the new one using `std::bit_cast`. That keeps the loop branch-free so it vectorizes. Still, every iteration loads `XFACEMASK`, `YFACEMASK` or `CELLMASK` and does the and/or/not work, even though the flags are set at only a few points and do not change from one step to the next.

The masks are fixed once walls are set up, so I can list the kept points ahead of time and handle them apart from the main loop. For each mask I will store its runs of consecutive set flags per row, in a compact CSR-like layout: `rowStart` offsets into a vector of `{first, count}` runs. This goes on `SolverState` as `XKEPT`, `YKEPT` and `DRYKEPT`. The row loops then become plain arithmetic over the whole row. After each loop, a small helper copies the old value back over each listed run with `std::copy_n`. Copying whole runs fits better than storing single indices, because flagged points probably cluster along walls and coastlines. The result is the same as the blend: the new value is still computed at kept points and then replaced, just as `Blend` threw it away. So values at dry cells that might be odd, such as from dividing by `n[k]`, were never used before and still are not.

The bounds have to match the loops exactly. X faces cover rows 2..NX and second index 1..NY. Y faces cover rows 1..NX, but their loop starts at k = 1, which means J = 2..NY. So the y runs must start at J = 2 and never touch J = 1, which the loop does not write. Dry cells cover rows 1..NX, J = 1..NY. The helper takes pointers at second index 1, so a run is placed at offset `first - 1`. `rowStart` must have room for index i1 + 1, so I size it as max(i0, i1) + 2. Every entry starts at zero, so `rowStart[i0]` is 0 and rows outside the range have no runs. Empty rows, runs that touch the row's end, single points and fully flagged rows all fall out of the scan loop, which stops at j1.

The lists are built at the end of `ListWalls`. The wall indices are built there too, and they depend on the same setup. The runs are listed whatever the `walls` argument is, since the masks themselves do not depend on it. One thing still needs a look: whether any caller changes a mask after `ListWalls` without calling it again. If one does, the runs would go stale.

Once `Blend` is gone, `<bit>` is no longer needed. The comment above the row functions should now say that the computation runs over the whole row and the kept runs are restored afterwards. The masks are still needed to build the lists, and other code may still read them, so they stay.

A test should run the step both the old way and the new way, or check against a direct masked reference, and require bit-identical `QXNEW`, `QYNEW` and eta levels. It should use masks with runs at the first and last second index, isolated points, fully flagged rows, and rows with nothing flagged. It should also check that y faces at J = 1 and x faces outside rows 2..NX behave as before, and that the run lists for a small hand-built mask have the expected `rowStart` and runs.